ScreenConfig, VariableManager and ReviewManager live under framework/base, but they hold stored data, not UI framework code. Files that include them pull a framework dependency into store-level code. Their includes should point to the store location, and include blocks should stay alphabetically sorted.

Right now RolloverScreens.cpp includes framework/base/ScreenConfig.h and framework/base/VariableManager.h. The headers are moving to store/, so every include of them has to follow: screens, tests, benchmarks, store/TextVariables.cpp, and others. Store code such as TextVariables currently reaches up into framework/base for VariableManager. Moving the headers gives store/ no upward include for them. Whether the store copies themselves include anything from framework/ still needs a look.

I could leave forwarding headers at the old paths. I'd rather update every includer directly and leave no stale paths. That is a mechanical edit across many files. In this file I'm also fixing the sort order: MyGrids after GridRules, and prefill/base/RolloverMain before program/. The new store includes go after ProgramState. Nothing changes in behaviour. The check is that a full build, tests and benchmarks included, compiles with no reference left to the old paths. I still need to look at the build files, which probably list these sources under framework/base.